The database setup tool does nothing today: its entry point just returns. Someone installing the program has no way to create a fresh database for a program folder. They cannot create the schema, add a first administrator or write the server.dat connection file. Developers also have no easy way to fill a database with realistic demo data for trying things out. I want a command-line tool with two commands. The first is `qordb init DIR`, which takes options for driver, host, database, admin login and name, a stdin password and forcing a replace. The second is `qordb demo DIR`, which takes deals per year and a year range. Both should report clearly what they did.

Right now main returns 0 and does nothing else, so the executable is a stub. The pieces it needs are probably in place elsewhere: the schema helpers for DDL, user rows and settings rows, the demo filler, Connection, ServerConfig, IniFile and password::hash. What is missing is a front end that parses arguments, makes the right checks in the right order and prints a readable summary.

I am writing a small parser by hand instead of using QCommandLineParser. Each command has its own option set, and a table maps each option to whether it takes a value. With that table I can reject an option that belongs to the other command. I can reject a value given inline to a flag, as in --force=x, and a value option at the end of the line with nothing after it. Both the "--opt value" and "--opt=value" forms work. Exactly one positional DIR is allowed. A second one is an error, and so is having none. --help and -h are checked before parsing, so they work even with a bad command line. Usage errors return code 2 and runtime failures return 1.

For init, the order matters so that nothing is destroyed before the tool knows it can finish. It first validates the driver name, and an empty driver string is rejected explicitly. The login must be 1–15 characters and the full name 1–50. Then it creates the folder and checks that the Qt driver plugin is present. For SQLite it refuses to overwrite an existing file without --force. For a server it connects first and lists the existing tables via existingTables, refusing if any exist unless --force is given. Only after those checks does it read the password. From a terminal the password is entered twice with echo off, and a mismatch is an error. When stdin is not a tty and --password-stdin is missing, the tool fails instead of hanging. A trailing '\r' is stripped and an empty password is rejected. The password is hashed before any file is touched.

The SQLite file has to be created on disk first, because Connection refuses to create one. Before that I delete any stale -journal, -wal and -shm files so that an old WAL cannot leak into the fresh file. The schema, the admin user and the default seller commissions all go into one transaction, which is rolled back if any of those three steps fails. server.dat is written only after the commit succeeds, so a half-built database never gets a config file pointing at it. The summary reports the table count from schemaTables, the year range from catalogue::kFirstYear to the current year, the admin and the commissions.

demo needs server.dat to exist already and loads the config from it. --deals-per-year must be an integer of 0 or more. --years accepts either FROM-TO or a single year, and FROM must be at least kFirstYear and no greater than TO. The tool times fillDemo, then prints rows per table, the reminders due today and the demo users with their passwords. Users that already existed are marked as unchanged, because their passwords were not set by this run.

Tests should pin down the parser behaviour: an unknown command or option, the other command's option, a value given to a flag, a missing value, a second DIR, and a missing DIR. parseYears should accept a single year and reject reversed or too-early ranges. For init, a second run without --force should fail and leave the file alone, and an empty password from stdin should be refused. A successful SQLite init should leave server.dat, an admin row and the settings row in place.